When a waypoint file is opened, the waypoint's symbol is lost unless the file is already a MapSource-style file. A GPX waypoint whose sym says "Summit" or "Scenic Area" comes through as a plain waypoint. So does a GPS TrackMaker waypoint carrying a mountain icon. Anything copied onward into a Garmin GDB file then shows the wrong icon. Each format's waypoint should report its symbol as a MapSource code, matching what gpsbabel produces for the same GPX. Names that no symbol table knows, and "no symbol", should fall back to the plain waypoint symbol.

The symbol tables can already convert between code sets: device to MPS, MPS to device, and MPS to GTM. They cannot go from a GTM code back to MPS. They also cannot look up a symbol by name, which is what a GPX sym element holds. The base CGPSFile has no way to ask one waypoint for its symbol. Any code that copies waypoints into a GDB therefore has nothing to carry over except the default.

I want one per-waypoint query on CGPSFile, GetWayPointSymbol, that returns an MPS code. The base answers with the plain waypoint symbol, 18. GTM, GPX and WTR files override it, each converting its own field: GTM through a new reverse lookup of the icon code, GPX through a name lookup of sym after decoding the UTF-8, and WTR through the existing MPSCodeOfDevice. The bounds check and the fallback belong in one place. So I'm adding a SymbolAt template next to FillAt in the record-list helpers, and an MPSSymbolOr that turns a missing or zero code into 18. A zero counts as missing because the GTM side uses 0 for "no icon", and the row lookup needs that too.

MPSCodeOfGTM returns the first MPS row with that GTM code and refuses anything at or below 0. Several MPS rows probably share a GTM code, so "first row" is the rule, and the test only checks codes where the answer is clear: 73→106, 143→117, 144→118, with 0 and 200 giving nothing. MPSCodeOfName trims the name and compares without case. It checks the MapSource row names first, then the GTM names, and converts any GTM hit back through MPSCodeOfGTM. The GTM pass is why "Summit" maps to 106 and "Waypoint" to 18 even though those are GTM names. An empty name, a name made only of blanks, and "???" (kUnknownName) must not match. "???" isn't a row name, so it falls through to nothing. Chinese names like 山 aren't in the English tables, so they also give nothing.

The unit tests should cover the reverse GTM lookup beside the other conversion cases. They should also cover the names our GPX writer emits: "Navaid, Red", "Park", "City (Medium)", "School", and the GTM-only names in several cases and with surrounding blanks. Blank and unknown input needs a case too, and MPSSymbolOr needs nullopt, 0 and a real code.

The stronger check runs against gpsbabel. I write our GPX from the English rows, open it, have gpsbabel convert the same rows to GDB, and require every waypoint's symbol to equal the GDB entry's Icon. That confirms our name lookup matches gpsbabel's interpretation rather than just our own table. The test is skipped without gpsbabel. While I'm here, FillWayPointList should pass the name and the altitude together in one arg call, so a '%' inside a waypoint name can never be read as a placeholder.